Port enumeration only gives callers each serial port's kernel name and device node. Code that needs more about a port, such as its other udev properties or its parent device, has to enumerate again. Callers should be able to see the full udev device for each port while keeping the same filtering, order and early stop.

Today EnumeratePorts sets up a udev enumeration and, for each device, keeps it only if IsSerialPort accepts it and IsOfKind matches its sysname. It then calls visit with only the sysname and devnode strings. After that it unrefs the device and stops once visit returns false. A caller that wants anything else from the device has no way to reach it. Adding more string parameters would only delay the same problem. So I'm splitting the function: a lower-level walker hands over the udev_device itself, and EnumeratePorts becomes a thin wrapper that pulls out the name and node. That keeps existing callers, probably including findPorts, unchanged.

The key edge case is lifetime. The device is unreffed right after visit returns, so the header has to say it is only valid during the call. Callers must copy what they need or take their own reference. The header should also note that the order is libudev's sort by device path.

Tests should check that both entry points list the same ports in the same order. They should also check that returning false stops the walk, and that a null context or an unknown kind lists nothing.